The corvane-import helper pulls its file reader and its wire-protocol headers from the roster module. That ties the sandboxed reader process to roster code it shouldn't need. Those parts should live in their own import area so the child can be built and fuzzed on its own.

Today corvane-import includes roster/ImportFileReader.h, roster/ImportFrames.h and roster/ImportProtocol.h, and its header comment points readers to roster/ImportProtocol.h. The reader and the framing protocol are what the child process links against. The wizard side (ImportProcess, the forms, the batch tool) also includes ImportFileReader.h, probably only for hooks and notes. So one header serves two audiences, and the helper drags in roster concerns. I'm moving the reader to import/ and the frame and protocol headers to import/protocol/. Roster code that only needs the hooks gets roster/ImportHooks.h instead.

Here the edit is just paths. The three includes and the comment change. roster/ImportTable.h stays, because the helper still fills a table. The same header moves have to reach ImportProcess, the fuzzers (one now wants import/ImportSheetReaders.h), the tests and the build file lists, which I still need to check. No behaviour changes. The real check is that the helper, the wizard, the fuzz targets and the tests all still build and that the existing import tests pass.